The loopback tests for the worker's socket path rely on a helper header whose scripted remote peer is written straight against POSIX sockets: descriptors as plain ints, poll, accept4, MSG_NOSIGNAL, SO_LINGER. That keeps these tests from building anywhere but POSIX systems, though the rest of the test support is moving toward running on Windows as well. The peer should behave exactly as it does today on every supported system: listen on a chosen or ephemeral loopback port, optionally shrink its receive buffer, read whole packets, write, sleep, stop cleanly, and close with a reset when asked.

Today `ScriptedPeer` builds its listener by hand. It calls socket, sets SO_REUSEADDR, sets SO_RCVBUF when `receive_buffer` is above zero, binds to the parsed address, listens with a backlog of 4, and reads the ephemeral port back with getsockname. Its thread polls the listener every 20 ms until accept4 returns a descriptor, then runs the script on that int and closes it. `WaitReadable` and `ReadPacket` poll the same way, `Write` loops over send with MSG_NOSIGNAL, and `Reset` sets SO_LINGER to {1, 0}, so the close that follows the script becomes a reset. None of this compiles outside POSIX, and the descriptor type itself is part of the public `Script` signature.

The rest of the test support is moving onto a shared layer in support/TestSockets.h, which offers `RawSocket`, `kNoRawSocket`, `RawListen`, `RawAccept`, `RawWaitReadable`, `RawReceive`, `RawSendAll`, `RawClose` and a reset-on-close setter. The loopback client, the listener helper and the console runner test are already written against it. I want this peer on the same layer. The alternative is to put #ifdef blocks into this header, but that would duplicate per-system handling that the shared layer already owns, and the peer would drift from the client it talks to. So every system call here becomes a call into that layer. The `Script` type takes a `RawSocket`, and "no socket" is `kNoRawSocket` instead of -1.

Listener creation collapses into `RawListen(4, port_, address, port, receive_buffer)`. I keep the backlog of 4, and the receive buffer is still applied to the listener, so accepted sockets should inherit it as before. A failed listen throws the same "cannot listen on" message. Earlier the helper closed the half-built socket before throwing, so I need to confirm that `RawListen` releases its own socket when bind or listen fails. I also need to check that it still sets address reuse, and whether it keeps the close-on-exec behaviour that SOCK_CLOEXEC gave.

There are a few edge cases. `ReadPacket` used ssize_t for the receive count and now uses long, and it still treats zero or less as end of stream. `Write` loses its own loop. MSG_NOSIGNAL stopped a write to a closed peer from raising SIGPIPE, so I need to confirm that `RawSendAll` still does that on POSIX, or tests that write after the worker hangs up could die. `Reset` keeps its meaning: it only marks the socket, and the `RawClose` after the script is what sends the reset. I'll say that in a comment. The destructor closes the listener through `RawClose`, and it never sees a listener that failed to open, because the constructor throws first in that case. Polling stays at 20 ms slices, so `Stopping()` is still honoured promptly.

Every test that passes a lambda to `ScriptedPeer` and takes `int fd` has to switch to `RawSocket`. Any script that calls recv, send or close directly instead of using the peer's helpers will probably need to move onto the shared layer too, so those bodies need a look. The system headers come out of this file, and the shared header comes in.

The tests to keep working are the existing peer scenarios. The listener should bind an ephemeral port that is reported back through the port accessor. A peer should be able to read one packet and answer. A peer that calls `Reset` should be seen by the worker as a reset rather than an orderly close. A small `receive_buffer` should still produce back-pressure, and destruction mid-wait should return promptly. If these pass on Linux unchanged, and the same code builds on Windows, the port is right.